Setting a card's mode currently blocks the thread that calls it. The mode setup sends "no-mode", sleeps 200 ms, sends the configuration and the mode, then sleeps another 200 ms. While it sleeps, nothing else for that card or any other card gets serviced. Mode setups should no longer stall the caller. The same pauses still have to separate the setup steps on the wire. Commands issued during a setup must go out after it, in order. Repeated mode requests should not pile up. The backlog must stay bounded, and any dropped command should be logged.

Today CCardMH::SetMode does the whole setup inline. It sends CMD_SET_CODE_OQPSK with CODE_NO_MODE, calls m_clock->SleepMilliseconds(MODE_SETUP_PAUSE_MS), sends CMD_SET_CONFIGURATION and the mode keyword (BPSK for sat-c-tdm), then sleeps again. The handler holds a CClock only for those sleeps. CCard::ApplyMode just forwards to it. So the blocking lives in the handler, and the handler cannot know when the caller will next get control.

My plan is to split the setup into the two halves around the first pause: SendModeStart and SendModeFinish(mode). The handler then drops its clock and simply sends. CCard owns the timing through a small step state (first pause, last pause) and a due time read from SteadyMilliseconds. A polling pass moves the state along. The pause after the finish counts from the moment it is sent, not from when it was due. Commands issued mid-setup have to wait, so Issue queues them whenever a setup is running or anything is already waiting; otherwise it sends straight away. Keeping strict order matters because the card expects connect, resync and ALS in the sequence the station issued them.

For edge cases: a second mode request while one is already waiting adds nothing, because the single waiting setup uses the latest m_mode when it finishes. The waiting list is capped at MAX_WAITING_COMMANDS. Beyond that the oldest entry is dropped and the handler logs LOG_COMMAND_DROPPED with the card number and the cap. If a drained command is itself a mode setup, draining stops at it. Cancelling clears both the step state and the list. Callers will probably need to run the due commands on each pass and use NextDueMs to size their waits; that wiring still needs a look. The handler tests lose the journal clock and the clock argument. The new tests should pin down the 200 ms spacing with a fake clock, the ordering behind a setup, the collapsing of repeated setups, and the drop-and-log at the cap.